When numora-calc is given a file to read, only a regular file that fits in a worksheet makes sense. A folder, a named pipe, a device such as /dev/zero or a multi-gigabyte file probably either hangs the tool (waiting for a writer, or reading forever) or fails with a vague message. Each should be refused at once, with exit code 2 and a message naming the path and the specific reason. The in-place write refusal for a named pipe should use the same wording, so reading and writing describe a file's kind the same way.

Today the in-place check already refuses to write to a FIFO, but it only says "cannot be written: not a regular file", which lumps a named pipe in with every other non-regular file. On the reading side, opening a named pipe probably blocks until some writer appears, and /dev/zero never reaches end of file. I'd rather not rely on a read cap to catch that. The worksheet layer is gaining a reason for each failed load (folder, named pipe, device, too large, not UTF-8), and the GUI will show the file's name with that reason. The command-line tool should report the same distinctions.

So I classify the path before opening it and refuse anything that is not a regular file, naming its kind: "is a folder", "is a named pipe" or "is a device". Opening first and limiting the read would still hang on the pipe, so the kind has to be known before any open. Size is checked up front from the reported length against the worksheet limit, so a huge file is refused without being read. The message reads "too large: a worksheet file holds at most 2147483647 bytes". The write refusal for a FIFO switches to "cannot be written: is a named pipe" to match.

The test should pin the exact stderr line, "numora-calc: " plus the path, ": ", and the reason, along with exit code 2, for each case. For the size case I use a sparse file resized to 3,000,000,000 bytes. It takes no disk space, so the check costs nothing, and a run that tried to read it would show up as slow. The FIFO and /dev/zero cases need mkfifo and a device node, so they go under a non-Windows guard.